The add-files dialog in the main window does not remember where the user last added files from, so every time it opens the user has to navigate back to the same folder. It should open in the folder that files were last added from, as long as that folder still exists. This matters for anyone adding batches of files from one place. Separately, the test for dragging the slider to the middle compares audio at an exact frame and should instead tolerate small differences in where playback resumes.

The shared helpers now cover the storage. AddFolder reads "tjml" under "PATH" from the settings file, falls back to a standard folder and then to the home folder. RememberAddFolder writes the absolute folder of an added path, skipping folders that do not exist or are already stored. The other dialog already passes AddFolder() to platform::ChooseOpenFiles. The main window probably still needs to do the same: pass the stored folder when it opens the chooser, and remember the folder after each successful add. I still need to check where its add path runs. Remembering only on success seems right, so a file that cannot be read does not move the starting folder.

For the test, I extend the existing add test rather than write a new one, because by that point tone.ogg has been added successfully. Inside a ScopedChooserAnswers scope I click Add and assert that exactly one open-files folder was requested. That folder must equal the absolute path of the fixture's directory, built with QFileInfo. This checks both the remembering and the passing through to the chooser, provided openFilesFolders records what the window hands over.

The slider test currently compares kRate samples at the detected onset of the played beep with the reference onset of beep 5. That needs exact alignment of both the onset detection and the seek. I plan to move a tenth of a second into the beep and compare half a second of samples. The expected reference position may be off by up to kRate/50 frames either way, and the test passes if any offset in that window matches. This still proves playback continues from beep 5 without relying on sample-exact seeking.